When the Mega Drive unit plays FM while its SN76489 or Game Gear PSG is quiet, every render still runs the PSG sample by sample and mixes in what amounts to nothing. The silence shortcut only applies when the whole unit is silent, so a held FM note with an idle PSG pays the full PSG cost on every render call. A quiet PSG should cost next to nothing per render, with the output staying bit-identical to full rendering, including the PSG's counters and noise state once it sounds again.

Today `render32` begins with `touch()`, which pays whatever `advanceSilent` left owed by advancing both chips in `settleSilent`: the PSG through `psg->advanceSilent` (the Game Gear flag set for `psgType == 1`) and the OPN2 at the chosen rate. Then every `renderPiece` calls `psg->renderBoth` or `psg->renderGameGear` for types 0 to 2, whether or not the PSG can produce anything. The only skip is for the unit as a whole, so an FM-only passage never benefits.

I want the PSG to keep its own debt. I split the settling in two: `settleFm` pays the FM chip and, for `psgType <= 2`, moves the frames onto a separate PSG counter instead of advancing the PSG; `settlePsg` advances the PSG by that counter. `settleSilent` calls both, so anything that goes through `touch()` still finds both chips fully caught up. `render32` no longer calls `touch()`: it settles only the FM, clears `silent_`, and leaves the PSG's debt standing, since rendering itself changes nothing that could make the PSG sound. Inside `renderPiece`, when fast paths are on and `psg->isSilent(psgType == 1, ggStereo)` holds, the piece's frames join the debt and the PSG render is skipped, because it would only add zeros. Otherwise the debt is paid first and the PSG renders as before. Rendering only when the counter is zero keeps the order right: the PSG never renders while it still has frames to catch up.

I prefer this to asking the PSG to advance silently on each piece, because that still costs a call per piece. Deferring until the next touch makes a quiet stretch cost one advance in the end. `init` has to zero the new counter alongside `owed_`, since the chips are rebuilt. Types 3 and 4 never accumulate PSG debt, which matches how they were never advanced before.

The test must compare fast and full rendering sample for sample with the shortcuts forced on and off, and it needs cases where an FM note is held throughout while the PSG falls quiet and wakes, for both the SN76489 and the Game Gear. The unit is never silent in those cases, so the check that more than 100 pieces were found silent has to be skipped for them.